Turning on multicomponent flow in the simulation parameters rebuilds every fluid cell on the grid as a multicomponent cell. Free-surface melting/solidification cells now exist as real fluid cells, so this would wipe out their state. Those cells should keep their own model and state when multicomponent is enabled.

Right now `setMulticomponent` walks every site in the grid. It skips nulls and non-fluid sites. Any colour wrapper is unwrapped with `PassiveScalarCell::innerOf`, and every other fluid cell is rebuilt as multicomponent. Until now the "korner_" free-surface codes only produced plain walls, which failed `isFluid()` and were skipped. Cell creation is changing so that these codes return a `MeltingSolidificationCell` carrying its state, and a cell of that kind is probably fluid. So the loop would convert it and throw away its melting state.

I plan to skip such cells in the existing guard with a `dynamic_cast` on the site. I don't want to hide the cell through `isFluid()`, because other code probably relies on it being fluid. My cast runs on the site itself, not on the unwrapped inner cell. That means a melting cell inside a passive-scalar wrapper would still be converted. This probably needs a look, depending on whether the wrapper can hold one. A test should place a "korner_" cell next to ordinary fluid, enable multicomponent, and check two things: the melting cell keeps its type and state, and its neighbours become multicomponent.